Reading typed numbers is too slow for the import. When a customer merge is profiled, checking a field's number form takes about a tenth of each customer's time. Both the decimal and the whole-number readers spend it. They should accept and reject the same text as today, only faster. That means an optional sign, digits either ungrouped or grouped in threes by commas, and, for decimals, a point with digits on at least one side. Large merges add up per customer, so this overhead is worth removing without changing what users may type.

Today `typedNumber` and `typedWholeNumber` trim the text and match it against a static `QRegularExpression` built from `kGroupedDigits`. On a match they copy the text, strip the commas and convert it with `QLocale::c().toDouble` or `toLongLong`. The expressions are already compiled only once, so the cost is the matching itself, plus a trimmed copy and a second copy to remove the commas. Both functions are called for many fields of every merged customer, and the matching is where the tenth of a merge goes.

Tuning the pattern would still pay for the regex engine on every call. Handing grouping to a locale that accepts separators would probably be looser about where commas may sit than the form allows now. The form is small enough to read by hand in one pass over a `QStringView`. The pass takes an optional sign, then a run of digits. If a comma follows, the leading run must be one to three digits, and each comma must be followed by exactly three digits. When fractions are allowed, it takes an optional point and its digits. It must end at the end of the text, with at least one digit overall. The same pass writes the comma-free text, so the converters get it directly and the extra copies go away. A `bool` switches fractions on for `typedNumber` and off for `typedWholeNumber`, where a point leaves text unread and rejects the input.

The edge cases are where a hand reader drifts from the old pattern. "5." must still pass and "+." must still fail. "-.5" passes, while ",000.5" and "1,0000" fail, as do "1234,567" and "1,23". Digits must be ASCII '0' to '9' only, so other scripts' digits are rejected here rather than reaching the converters. The overflow and finiteness checks after conversion stay as they are.

The tests should pin these cases as table rows, each giving the expected decimal and whole-number results. They are "+1,000" read as 1000 by both, the long group and the headless group, a trailing point, a signed fraction, a lone sign and point, and Arabic-Indic digits rejected. The existing rows keep the rest of the form fixed.